The test and stream code mixes naming styles: snake_case locals, parameters and members such as file_system, start_pos and dir_ sit beside the project's camelCase parameters and PascalCase, F-prefixed members. I want one consistent convention so the code reads uniformly and new code has a clear model to follow. Behaviour must stay exactly the same.

In the shared-index test, the local TvwOSFileSystem is named file_system. It gets a base directory from Dir and is passed into TVxbClientStorage. The fixture member Dir is already PascalCase, so the local is the odd one out. Elsewhere the same drift appears. Stream parameters are start_pos, for_write and lock_wait. The test fixture has dir_ and file_system_. The sorter Arena has blocks_ and used_. In the same code, class members use the F prefix (FFileSystem, FHandle) and parameters use camelCase (startPos, writeLock).

The fix is a pure rename: camelCase for locals and parameters, PascalCase for fixture members, and an F prefix for members inside implementation classes like Arena. This matches what the surrounding code already does rather than bringing in a new rule. The renamed virtual parameters in TVxbStream and its override need not match for the build, but every use has to move with its declaration, or the build will fail. No new tests are needed. The existing tests should still pass unchanged, since only names change and behaviour does not.